A first search straight after the catalogue is loaded is slower than it should be: it finds every track's values by looking up its keys one at a time or by walking a column, although the loaded text already holds each artist's keys together. While nothing has changed since the load, the search should take each artist's values from that text. It must find exactly the rows and show exactly the cells a column search shows. That includes odd cases: missing or repeated positions, missing values, values containing "=", other fields' keys, and artists whose AIDs share a prefix.

Today RowReader fills the stored cells (Track, Genre, Date, Filename, Track Added) through stored(col, aidUtf8, tidUtf8, walk). That call either takes a value a Near walk met or looks the key up through m_values.bytes. Any value containing '?' is always looked up, because such bytes may not give their text. Each cell therefore costs a walk step or a look-up. On a first search over a freshly loaded store, that is wasted work: the text just loaded already lists an artist's keys in order, one per line.

I want the store to hand back the lines of a key range as the loaded text has them, but only while that text still speaks for the store in the range. A changed value, an added key, a set-aside key in the range, or an escape in a key or value in the range should each make it answer nothing. A walk from the first key not below a bound should also meet the same keys. RowReader then needs a way to be given bytes directly. The stored method will take a Field, optional bytes and a "plain" flag. Plain bytes come from the loaded text itself, so a '?' in them is just a character and needs no look-up. Missing bytes still fall back to the look-up and, failing that, to the NotFound cell. A map from column to Field lets callers ask which stored field a column shows. I prefer this to widening the Near walk: the walk still reads through the store per key, and the text already answers for whole artists in one slice.

The risky part is agreeing with the column search in every strange case, not speed. An artist's range must not swallow another's keys when one AID begins another; artist 3 must not take artist 31's keys. A key like TID05 is not position 5. A TID repeated under two positions must list the track as a column search would. A Track4 or Date5 that is missing must give the same NotFound cell. A key such as "Track[NOT FOUND]", a Picture2 key, or a value holding "=" must not be mistaken for anything else. An artist whose Tracks count claims a position with no TID must come out the same.

The search test builds exactly those cases and reloads the store from its own text. It then runs several criteria: every track, a word a missing title would hold, a title with a space, dates, linked files, and a case-sensitive match. For each one it searches in a fresh window and keeps the table of every cell. Next it adds an unrelated key, so the text no longer stands for the store. The earlier rows must keep their values, and a new window, which must now go through the column, has to produce the identical table. A matching store-level test should check the range slices against a plain line filter over many random bounds, and check which changes stop the text from answering.

I still need to look at where the search decides between reading text and reading a column. It must ask the store each time rather than remember an earlier answer, since any change after the load must send it back to the column.